The upload path hashes stored files with Qt's generic cryptographic hash object, which is being swapped for the project's own SHA-256 so that hashing fits the per-block receive path. Nothing yet checks that our digest matches Qt's for every input length, or when data is fed in uneven pieces as blocks arrive. A mismatch would quietly record wrong hashes for stored uploads. The options test suite needs a case that pins our SHA-256 to Qt's result across the tricky lengths and arbitrary chunking, plus a known test vector.

The receiving side now keeps its running hash in the project's own SHA-256 object instead of a QCryptographicHash. It feeds the hash whatever each block delivers. A hand-written SHA-256 is most likely to go wrong in the buffering around the 64-byte compression chunk and in the final padding. That covers inputs that end just before, at or after the point where the length field no longer fits in the last chunk, and partial buffers carried between addData calls. Those are exactly the cases a handful of fixed vectors would miss, so I want this test in place before relying on the new hasher.

Qt's implementation is the obvious oracle, since it is what the code used before. I fill a 70000-byte buffer from a QRandomGenerator with a fixed seed of 28, so the test is deterministic. First I hash every prefix length from 0 through 200 in a single addData call and compare each with QCryptographicHash::hash. That range crosses several chunk boundaries and every padding edge, including the empty input. Then I feed the whole buffer in random slices of up to 1499 bytes, bounded by what is left, to mimic blocks arriving. The final result must still equal Qt's. That checks that state carries correctly across calls of any size.

Comparing only against Qt would hide a shared misunderstanding of output format, for example raw bytes versus hex. So I also hash "abc" and compare the hex of result() with the standard digest. The file's header comment should mention the new topic, and the test needs the sha256 header plus QCryptographicHash and QRandomGenerator includes. The slot is added to the private slots list next to the backup test.